The modal progress dialog tests spell out, three separate times, how a run is ended: Escape, Return, or a click on the Stop button, each held for the row's hold time. The row-driven ending test uses a switch. The test that runs the same dialog twice uses a local lambda. The nested-run test has another switch. The three copies are equivalent today, but any change to how an ending is typed has to be made in all of them and kept in step. I want a single shared definition of "end a run this way", with every test keeping exactly the input it sends now.

The fixture already has `key_words` and `click_words` to build xdotool arguments, plus `ending_words`, which types a row's ending, an optional sleep for `gap_ms`, and then the row's `after` key. The mapping from an `ENDING` value to words lives inside `ending_words`, so the tests that need only the ending repeat it. `TheSameDialogRunAgainIsSeenAndEndsAsTheFirstTime` does this with a nested conditional in a lambda capturing `stop` and `c.hold_ms`. `ARunInsideARunKeepsTheOuterDialogDrawn` does it with a switch over `c.inner_ending` that calls `type` in each branch, using `inner_stop` instead of `stop`.

I'll add one protected fixture member that takes the ending, the Stop rectangle and the hold time, and returns the words. The rectangle and hold time become parameters because the callers differ. The nested test needs the inner dialog's Stop, and the twice test passes the first run's `stop` for both endings, as its lambda does now. Keeping that argument for the second ending means the test sends the same input, so it still checks what it checks now. `ending_words` then starts from this helper's result and appends the gap and the after key as before. The twice test builds its word list from it for the first and second endings, and the nested test passes the result straight to `type`.

Inside the helper I'll use a switch that returns for Escape and Return and breaks out for CLICK, with the click words returned after the switch. A switch with no default should keep the compiler's warning about an unhandled enumerator if `ENDING` ever gains a value, which the lambda's chained conditional would not. Returning after the switch also gives every path a return value. The cost is that a new, unhandled enumerator would silently be treated as a click at run time, which is acceptable in test code that the warning already flags.

On edge cases, a hold time of 0 has to mean pressing at once, and that is up to `key_words` and `click_words`, which I leave untouched. The Stop rectangle only matters for a click, so passing the rectangle for key endings costs nothing. In the twice test, the `look` branch clears the list after the first ending is typed, and the second ending is appended afterwards, so the order of words is unchanged. Nothing outside this fixture calls these helpers, as far as I can tell, but it is worth a quick search before deciding the helper's visibility.

This is a pure refactor of the tests, so no new test is needed. The check is that the existing ending tests behave as before: each row still ends its run the way it names, the twice test still sees the second dialog and ends it, and the nested test still sees "inner ended 1". If any of those changes, the helper has changed what is typed and the refactor is wrong.